The background-scan tests keep everything they need to themselves: the slow remote computer with its 400 channels, the thread that keeps asking the status bar for its text, the clock, the "Reading channels... R of F" parser, and the pumping helpers. The main window is being reorganised so that the toolbar, status bar and work on other threads (a scan now, and soon channel changes) are separate pieces. Tests for a background change will need the same slow computer and probing. I want that support shared, and I want the scan tests to check the same behaviour as before against the reorganised window.

Today this test file defines its own fixture. SlowState builds state rows for a computer "SLOW" with a configurable latency, a local "Near" channel and kRemoteChannels remote channels. Now wraps the performance counter. Prober calls SendMessageTimeoutW with SB_GETTEXTW on the status bar from its own thread every 10 ms and records how long each answer took. ParseProgress reads "Reading channels... %d of %d". The BackgroundScanTest fixture sets up a WindowHarness with /nosaveload, switches the data source to the slow computer and pumps while the window scans. It reaches the scan through MainWindow::IsScanning, Scan().Control() and CancelScan, and gets the status bar as a raw HWND.

Both of these are changing. MainWindow no longer has IsScanning, Scan or CancelScan. The scan and the new channel change each run on a thread owned by a BackgroundWork, reached through Work(). StatusBar() now returns a MainStatusBar object, not a handle. A test for a background change would want exactly this fixture: a slow remote computer, a prober showing that the window still answers, and a way to pump until the work ends. Copying it into a second file would be wrong, so I move it into a shared header under tests/mainwin. That header provides a base fixture that takes the folder name, and BackgroundScanTest shrinks to a constructor that passes "background-scan". Its includes drop memory and window_harness, because the header probably brings them in.

The change's progress text will not start with "Reading channels...". BackgroundWork::ProgressText formats IDS_CHANGE_PROGRESS for a change and IDS_SCAN_PROGRESS for a scan. So ParseProgress takes the prefix as an argument, and this file passes L"Reading channels...". That keeps the scan assertions strict: read never goes down and never exceeds found. A change test can pass its own prefix. Prober still takes an HWND, so the scan test passes StatusBar().Handle(). I could have let Prober take the status-bar object, but a plain handle keeps the prober independent of the window's classes.

The remaining calls map directly. Read and Found come from Work().ScanCounts(). Scanning is Work().Scanning(), and cancelling is Work().Cancel(). That Cancel also cancels a change, which does no harm in a scan-only test. In ProgressPicture, the first load with zero latency is now done by UseSlowComputer() and a plain W().Pump(), not StartRemoteLoad and PumpWhileScanning. My understanding is that the helper points the window at the slow computer and lets its load run. I need to confirm that the pump really waits for the scan to end before the row count is asserted equal to kRemoteChannels, since a row count taken while the scan is still reading would fail. StartRemoteLoad should still assert that a scan has started, now through Work().Scanning().

Edge cases stay as they were. Escape must stop the scan within the channel it is reading, so Read is at most one past its value at the keypress. WM_CLOSE must leave the window destroyed, no scan running, and Read at most one past. After cancelling, the list and status text must match what they were before the scan. The refresh test still checks that F5 and IDM_REFRESH during a scan leave it running with Read not going backwards.

The tests should pin down the same behaviour under the new names. The window answers probes while a slow scan reads. The status bar shows monotonic "Reading channels..." progress. The final list equals a scan without waits. Escape and closing both cancel promptly. Other tests that used StatusBar() or Toolbar() as handles need the same .Handle() adjustment. LinkCaption now belongs to the status bar as well.